The escape-filter fuzzer only checks that text after a line feed survives, whatever the line before it holds. A CAN or a complete CSI sequence should also end whatever the line leaves open, and the text after them should be kept too. This gap means a filter that swallows text after those terminators would go unnoticed. The fuzzer should check all three and confirm that the trailing text itself passes through unchanged.

Right now the fuzzer builds `kText` with a leading line feed and checks that filtering `line + kText` yields `kept + kText`. That is the only terminator it exercises. A CAN byte or a complete CSI such as ESC [ 0 m should also close whatever sequence the fuzzed line leaves open. If the filter mishandled either, for example by staying in an escape state after them, the fuzzer would not catch it. I want to pull the line feed out of `kText`. Then I can loop over the three endings "\n", "\x18" and "\x1b[0m" and append each between the line and the text.

The expected output differs by ending. The line feed is kept, so it appears between `kept` and `kText`. CAN and the CSI are dropped and contribute nothing. This relies on CAN being dropped and `kept` not ending in a way that combines with what follows, which the idempotence check above already partly supports. I also want an explicit check that `filtered(kText) == kText`. That pins down that tab, carriage return and the UTF-8 bytes pass through on their own, so a failure in the loop points at the terminator handling rather than the text. The header comment needs rewording from "after a line feed" to "after whatever ends a sequence".